The configuration store reads and writes config.json and its leftover temporary copy by following whatever the names point to. The program can run elevated over a folder someone else prepared. A symbolic link at the config folder, or a second name hard-linked to config.json, then lets a load read from, and a save write through to, a place outside our own folder. Loading and saving should refuse a linked config folder with a clear reason and touch nothing behind the link. A save should put a fresh file under the name instead of writing into the old one. Recovery of a cut-short save must stay correct.

Today a save writes the new bytes to config.json.tmp and then copies them over config.json. The next load compares the two files. A config.json that is a leading part of a whole tmp gets finished from the tmp. A torn tmp leaves the load failing with "config json bozuk". A whole config.json keeps the old contents. All of this goes through plain path-based file calls that follow links. The comment on the whole-file helpers is about to say so: those helpers are only for the benchmarks and folder creation, and the config store and the expected-shutdown marker go by handle.

The root issue is that a copy writes into the existing file object, so any other name for that object changes too. Every open also resolves links on the way. I could check attributes first and then open by path, but that leaves a window between the check and the use. The approach the expected-shutdown marker now uses is the better model: open the folder by handle, refuse a link on the way, and create new files beside it. For config.json, that means the final step is a rename of the tmp onto the name, not a copy. A hard-linked second name then keeps the old bytes. The failures should carry a refusal reason, so `refusal_reason` on the error is non-empty and the caller can log why.

Renaming changes what a torn save can look like, and recovery has to stay narrow. One state I want covered is a config.json with a correct leading part followed by zero bytes. That is probably what an interrupted copy leaves when the length was extended before the data landed, and it should still count as unfinished and be completed from a whole tmp. The other side matters as much. A config.json that is broken but is not a leading part of the tmp, such as one with garbage after a valid start, must never be replaced, and the load keeps failing with "config json bozuk". The leftover tmp must also be gone after a successful save.

In the tests I add both recovery cases to the existing table. A new test makes a hard link to config.json before a save. It then checks that config.json holds the new JSON, the second name still holds the old bytes, and no tmp remains. Another test replaces the config folder name "ZORV-REMOTE" with a symbolic link to a decoy folder holding its own config.json and tmp. It expects the load to fail with "config okunamadi", the save to fail with "config klasoru acilamadi", both errors to carry a refusal reason, and the decoy tree's snapshot to be unchanged. It skips when the platform cannot make symbolic links and removes the link afterwards.

These tests need the shared link helpers (`make_link`, `tree_snapshot`, `remove_link`) and the safe-file header for `refusal_reason`, so both includes go in. `create_dir_all` now reports ERROR_DIRECTORY where a file stands in the way, and `delete_tree` takes a parent and a name. Callers of either probably need a look so their expectations match.